Schedules support only the original three repeat types, so there is no way to repeat from a chosen first day, and the first day of a newer repeat is lost when schedules are saved and reloaded. Today's highlight on the calendar also stays on yesterday after midnight. Newer repeats should keep their first day across save and load. Files that hold only the original three types should be written exactly as before. Views should hear when a new day begins.

In ScheduleMgr, loadSchedules reads type, datetime and description, and saveSchedules writes those same three attributes. A schedule kind whose repeats count from a first day therefore has nowhere to keep that day. I store it as a "start" attribute in yyyy-MM-dd form. I write it only when schedule.hasStart() holds and anchor() is valid, so files of the old types stay byte-for-byte the same and older builds can still read them. On load I parse "start" only for types that use it. A missing or malformed attribute yields an invalid QDate, and I expect anchor() to fall back to the datetime in that case; I still need to confirm that. The calendar's add-schedule path has to set start to the selected date.

For the day change: onTimeout already computes newDay. After updateNextDue and showReminders, I emit a new dayChanged signal so the grid can move today's highlight. Tests should cover a round trip of files holding old types and files holding new types, an unknown type number that stays inert, and lunar-30th edge cases.